The tugedit tests check that a save waiting on a record locked by another user is shown and can be given up with Ctrl-C. They only cover the case of changing an existing tax-use group. Nothing checks what happens when adding a new group whose pair another program is adding at the same moment but has not committed. In that case the operator should see the wait, be able to give up with Ctrl-C, and land back in the schedules with the typing intact. No serial should be shown for a row that was not stored. Accepting again after the other program gives up should save normally.

The wait-and-give-up assertions are also written out by hand in each program's tests. The same check should be made the same way everywhere.

The existing tugedit lock test does the whole sequence inline. It waits for the "Waiting for a record locked by another user... Ctrl-C gives up" message at row 2, presses ctrl-c, and checks the error line for "This record is locked by another user: nothing was saved". On the second attempt it only waits for the shorter message. The repnamedt test repeats all of this with slight differences: it calls wait_settled and checks that the waiting text is gone, which the tugedit test does not. Since the same sequence appears in several program tests, I want it in ProgramTest. A static lock_waited(t, give_up, done) returns an AssertionResult, so callers write ASSERT_TRUE(lock_waited(t)) and still get a reason on failure. It also checks that the wait message is cleared after Ctrl-C. The done parameter, defaulting to "saved", lets a delete test expect "nothing was deleted". Passing give_up false covers the second accept, where the test only confirms the wait is showing before calling release().

The gap is the add path. When two programs insert the same tu_use_g/tu_tax pair and one holds an uncommitted insert, this program's insert blocks. That has to surface the same way an update lock does. The new test opens begin_work and calls add_group("NEWGRP", "TX1", ...) on the test connection without committing, which leaves a pending insert holding the lock. It then adds the same header in the program, types a description and one schedule row, and presses esc.

After giving up, the edge cases worth pinning are these. The cursor returns to the schedules at kFirstRow, column 3. The typed row "M1/FE" and the description "Mine" survive. The link field stays empty, because the insert never finished and showing a serial there would mislead the operator. Then the test presses esc again, checks the wait without giving up, and calls release(), which rolls back the other insert. The save should go through.

Finally the test checks the stored description is "Mine". It also checks that the link now shown on screen maps to exactly the one schedule row, which proves the serial displayed after the real save is the one actually stored. LUNADESK_LOCK_TIMEOUT_MS is set to 60000 so the timeout cannot end the wait before Ctrl-C does.